The origin code recorded on a derived sale is built by hand in several places: conversion, copy, reproduce, invoicing, ranges and the electronic invoice. Each repeats the same letter-plus-number, cut-to-eight rule. It should be one shared rule, so every path keeps producing the same origin code.

Today Convierte sets p.DocumentoOrigen by taking the first character of p.Base->currentText(), appending the document number from EditCLDOC_F and keeping the first 8 characters. The same expression is repeated in the copy, reproduce and invoice-validation paths. The range path and the electronic-invoice path use the same truncation but start from the chosen letter or a literal "F" instead of the base text. If one copy ever drifts, the origin stamped on a document would no longer match what other code expects. I'll add a free function CodigoOrigen(base, numero) outside the anonymous namespace so the other files can call it.

It takes left(1) of whatever base it is given, so passing QString(letra) or "F" yields exactly the old results. An empty base just gives the number. Overlong numbers are still cut to 8. A test should check a long base name, a one-letter base, a number of seven or more digits, and an empty number. The function still needs a declaration in the shared header.